The model layer still uses "MTL"-prefixed names. These cover the property-list header and its type, the model-implementation macro, the key-path type, the value-transformer pointer and the JSON adapter. The framework is now being renamed, and model classes such as QvRechargeInfo need to use the new, neutral names so the project builds against the renamed model services.

QvRechargeInfo includes services/model/MTLPropertyList.h and expands MTL_MODEL_IMPLEMENTATION. It declares its properties through an MTLPropertyList& and returns std::optional<MTLKeyPaths> from JSONKeyPathsByPropertyKey, which extends the base mapping via ExtendJSONKeyPathsByPropertyKey<Self>. The framework's public names are moving away from the MTL prefix. The header becomes ModelPropertyList.h, the macro becomes MAPPED_MODEL_IMPLEMENTATION, and the types become ModelPropertyList and KeyPaths. Every model must follow, or it stops compiling.

This is a mechanical rename, so I keep behavior untouched. The property names, member pointers and JSON key mappings stay exactly as they are, and the ExtendJSONKeyPathsByPropertyKey call stays. The matching header probably declares declareProperties and JSONKeyPathsByPropertyKey with the old types, so it needs updating too. Sibling models such as QvOrderDetail also use MTLValueTransformerPtr and MTLJSONAdapter, and those become ValueTransformerPtr and JsonAdapter. The check is a clean build. A round-trip of a recharge-info JSON payload should also map the same fields as before.